The client-side draw and world code logs through the generic process message and error calls. In a busy log, its lines (the draw profile report, the gfx flush timing, bridge and map-spawn failures) cannot easily be told apart from other output. Every line from a client process should start with the process name and a client marker, as "[name/cl] ", so it is clear where each line comes from.

Today client_proc_t::draw and the world process call vmessage and verror from the process base class. draw_profile_t::report takes a vprocess_t& for the same purpose. None of these mark the output as belonging to a client process. I want a pair of const variadic members on client_proc_t, a message and an error variant. They share one anonymous-namespace helper that writes "[%s/cl] " with name() into a 4096-byte buffer, then vsnprintf's the caller's format after it. Both forward to api::message and api::error with "%s" and the finished line. That way any percent sign in an entity or map name is not read again as a format.

Making the members const lets draw_profile_t::report take a const client_proc_t& instead of a vprocess_t&. Its include then moves from the process header to the client_proc header. The world process's bridge and spawn failures switch to the error variant, and the gfx flush timing switches to the message variant. Other callers of vmessage and verror on client processes probably need a look too. A test should check that a message and an error both start with "[name/cl] " followed by the formatted text, and that a percent sign inside a formatted argument comes out literally.